The map layout now puts each floor on its own panel. Exits that change floor, slopes written as compass exits, and exits that lead back to their own room are no longer drawn as long lines across the page. The layout tests have not caught up. They check one cave generator only. Their fault finder is too slow for maps of thousands of rooms and ignores the short line drawn at an exit's far end. They also say nothing about how these new kinds of exit are drawn.

I want tests that pin this behaviour down across many cave shapes. The fidelity bar should go up from 99% to 99.5%.

Today `FindFaults` finds overlaps by sorting rooms by their left edge and sweeping. For crossings it tests every route segment against every room box, which costs exits times rooms times segments. That is fine for the 400-room caves the shape test grows. It is far too slow for a 3000-room filled grid, and I want to run both that grid and 800-room caves of every shape. It also checks only `layout.routes`. An exit drawn as stubs has a second line at the target room, in `layout.targetStubs`, and that line could cut through a box unnoticed.

I will index rooms in a coarse grid of 256-unit buckets keyed by centre. The `near` helper visits the 3×3 block of buckets around a point. Overlaps compare each room only with rooms near it, counting pairs once by requiring j > k. For lines I sample 17 points along each segment and test the rooms near each point. Each line gathers the rooms it crosses into a set, so a room hit by several segments or samples still counts once. That keeps the old meaning of one crossing per line per room.

This has two weak spots. A segment much longer than sixteen buckets could step past a room between samples. A room box reaching more than a bucket from its centre could be missed. Boxes are probably far smaller than 256, but I still need to check that against `RoomBox`. Integer division truncates toward zero, so the bucket at zero is wider than the rest. The neighbour search still covers it.

The existing up/in test asserts `straight[2]` and `straight[6]` are false. I will extend it to down as well. It should require `drawing` to be `ExitDrawing::kStubs`, since "not straight" no longer says which of the drawing kinds was chosen. I need small `Length`, `OnEdge` and `Inside` helpers for the new cases.

The tests should pin these behaviours down:
- Two square floors joined by a stair and a slope. The slope is an east exit one way and a west exit back. Each floor should get its own non-overlapping panel containing its rooms. Every exit within a floor should be straight, and the stair and slope should be stubs.
- Stubs should start on the edge of their room's box and be longer than 10 but shorter than the gap between rows, `kCellHeight - kBoxHeight`.
- An up stub should leave upward.
- A stair both ways should share one line at each end, so each exit's target stub equals the reverse exit's route.
- An in exit with no way back should end on the target's left edge.
- Four rooms all going up to one room should land at distinct points on its edge.
- Self-exits should be loops of at least four points. Each loop should start and end at different points on the box and stay within a 20-unit margin and not above or left of the panel, with no middle point inside the box.
- In a square with both diagonals, the first diagonal should stay straight and the second, crossing pair should become stubs.
- The filled `pushed-grid` cost shape should have no overlaps or crossings, and every room should stay inside its panel.

The generated-cave test will loop over `testing::CaveShapes()` with seeds 11 and 12 at 800 rooms. It will let `cave.Measured(e)` decide which exits count, and the per-map floor stays at 98%. The total rises to 99.5%, which the new placer, placing each panel twice and keeping the better result, should allow.

A separate test grows the `floors` shape for three seeds. It should check that no panel holds rooms from two true levels and that every non-compass exit is drawn as stubs. These tests also depend on `testing::GrowShape`, `CaveShapes`, `BuildCostShape`, `Measured`, `levels`, `roomPanel`, `targetStubs` and `drawing` existing with these meanings, and I need to confirm that in the helpers and the layout header.